The TLS stream, TCP stream and POP3 reply timing all read the steady clock directly for their deadlines. Time-outs, pace limits and the close-notify wait therefore can't be driven from a test without real waiting. They should take their time from the injected clock the POP3 client already receives, so timing behaviour becomes testable and consistent.

Today TlsStream keeps its own Deadline alias, an optional steady_clock time point. The .cpp builds it with deadlineAfter(timeoutMs), which gives no bound when the timeout is zero or below. remainingMs turns it into milliseconds clamped to INT_MAX, and sets kSockTimedOut once it runs out. close() passes now plus kCloseNotifyMs straight to flushOutput. TcpStream has the same alias and its own deadlineAfter. Pop3Client's drain and ReplyPace call std::chrono directly. The client already holds a Clock&, but none of this code uses it.

I'll move the deadline into a shared Deadline type in pop3/Deadline.h, built from a Clock and a timeout. It offers bounded() and leftMs(), and leftMs can take a cap, which drain uses. TlsStream gains a const Clock& constructor argument. TcpStream, CSocketX and ReplyPace get the same, so Pop3Client has to pass its clock through everywhere, including the TcpStream factory lambda.

The edge case to keep is that an unbounded deadline still hands 0 to the inner stream, and a bounded deadline that has reached zero reports a time-out. Tests with a fake clock should pin down both cases. They should also cover timeoutMs ≤ 0 meaning no bound, and the close-notify flush being bounded by kCloseNotifyMs.